The LCD tab on the device page shows up for keyboards that have no screen. KBD155BTRGB belongs to the same keyboard line as KBD082BTRGB but has no display, and it should not offer the LCD tab. Only the two keyboards that actually have a screen should show it. Every other model, whether from that line or a plain keyboard such as KBD101RGB, should hide it, so users are not sent to an editor for hardware they do not have.

The device page decides whether to show the LCD tab button, `pushButton_PerformanceChang`. That decision is probably keyed to the keyboard line or a shared flag rather than to whether the specific model has a screen, which is why KBD155BTRGB gets the tab alongside KBD082BTRGB. I want the choice tied to the individual model, so that exactly the two screen-equipped keyboards show the tab. Widening or narrowing the family check would still mix sibling models. The logic in the device page, and possibly the model description it reads, still needs a look and a change.

For the test I add a data-driven case covering a keyboard with a screen (KBD082BTRGB), its screenless sibling (KBD155BTRGB) and an unrelated keyboard (KBD101RGB). Each row resets hidsim, plugs the model and opens the window. The check has to wait until the page has really loaded the device: `m_currentHidInfo.hidName` must match the model and `stackedWidget_DeviceChang` must be on `page_deviceShow`. Both waits use generous timeouts, because visibility is probably set during that load and checking too early would give a false result. I compare with `isVisibleTo(page)` rather than `isVisible()` because the window may never be shown on screen in the test. Reaching `page->ui` means including the generated `ui_DDevicePage.h` header.